The number-formatting helper that rounds a value to a whole number for the derivation reports is called `Int`. At call sites such as the convective-column temperature, the smoke temperature, the fire heat output and the volumetric exhaust flow, that name reads like an integer type or a truncating cast rather than "print this rounded to a whole number". The helper should get a name that says what it does. Every existing use in the room, corridor and network calculations and in the tests should move to it, with the printed reports staying exactly the same.

In this file the room exhaust calculation prints several quantities as whole numbers: `Tk` and `Tsm` in kelvin, `L` in м³/час inside `VolumeFlowLine`, and `Qf` in кВт. Each value goes through `Int(x)`, which only wraps the double in a `Num` with `NumStyle::RoundInt`. The other styles have short names that describe the output, such as `N2`, `N4`, `Fix2` and `General`. `Int` is the odd one. It suggests a type or a conversion, and next to `std::pow` and plain arithmetic it can be misread as truncation. A name that short and generic is probably also at risk of colliding with other identifiers in the project.

I'll rename it to `Whole`, which says plainly "a whole number" and still fits with the other one-word style helpers. I could keep `Int` and add `Whole` as an alias. That would leave two spellings for the same style and the confusion would survive, so I'm doing a clean rename. `Round` is another candidate, but it sits too close to the standard rounding functions. The helper's body does not change and it still maps to `NumStyle::RoundInt`, so rounding behaviour, including how halves are handled, is untouched.

Because the old name goes away, every caller has to move in the same step or the build breaks. Here that means the four formulas. Elsewhere it covers the corridor calculation (`T0max`, `T0`, `Tsm`, `rho`, `L`, including the numbers embedded in the expanded `Expr` lines), the exhaust network's `h_{k+1}` subscripts and segment count, and the derivation tests. I'll search for any remaining `Int(` calls afterwards. Work on the derivation header, the table and inlet-symbol support, is going on alongside this, but it is separate from the rename.

Tests don't need new assertions. The existing RTF notation tests already pin the output of the whole-number style. `Whole(2.5)` has to render as "2", and `Whole(3)` inside a subscript has to render as "3". The quantities test with `Whole(12.75)` checks that the key, section and value are kept. If those expectations pass unchanged, the reports are byte-for-byte what they were before.